The main window currently owns the queue, the settings and the run itself, and it decides alone when a command or a close may happen. That causes trouble. If the add dialog fails, the add button and menu items stay disabled. A close request during a run, or while some other dialog is open, is simply dropped. Exit depends on a flag that the save dialog has to reset. The window should only present program state that outlives it. Requests that cannot happen yet should be carried out later. The add commands must always come back. A failed save must visibly call off the exit.

Right now `AddDownload` stores the typed address in the `PendingUrl` member, and the dialog reads it from there. It disables `SpeedButton1`, `Downloadhinzufgen1` and `Hinzufgen1` by hand, calls `showAddDialog()`, and enables them again afterwards. If the dialog throws, the application's handler-error path logs the failure, but the re-enabling never runs, so adding stays locked until restart. `FormCloseQuery` has its own start-up flag, refuses while `run_.Running()` or `exitQuestionOpen_`, and for the run case nothing ever sends the close again. Exit works by setting `ExitRequested`, running the save dialog and trusting it to clear the flag on failure. `Beenden1Click` reuses `FormCloseQuery` and then terminates.

The state and the decisions about when commands may run now belong to the program session. This window reaches queue and settings through the `MainWindowHost` accessors (`Queue()`, `Settings()`) instead of `queue_` and `settings_`. For adding, I let the session record that an add is in progress and let `ApplyCommandState` derive the enabled state of all controls from it. A small guard object around the `showAddDialog` call sets and clears that state. Clearing it in the destructor covers both the normal return and the throw. The URL goes to the dialog as an argument, so no member carries it between calls. I also fold the cancelled query and the empty input into one early return.

For closing, I hand the decision to the session with `Command::kClose`, whether a modal window is open, and a callback that sends `WM_CLOSE` again. The session probably keeps the request and runs the callback once the run or start-up has ended. That replaces `closeRequestedDuringStartup_`, `startupComplete_` and `exitQuestionOpen_` here. If the answer is that a dialog is in the way, I bring its last active popup to the foreground so the user sees why nothing happened. Only when the answer is "now" do I ask the question.

`ExitIfConfirmed` becomes the single place the program ends. It asks the exit question and requires the save dialog to report success. If there is no save dialog, or the save fails, it logs that the program was not ended because the queue could not be saved, and it keeps the window. Ending anyway would lose every change since the last good save. After a good save it pumps messages and calls `Terminate`, so the main window closes without asking a second time. `Beenden1Click` should probably route through the same request instead of calling `FormCloseQuery` itself. I need to check the menu file and the header for how it is wired now.

While I am in here, I merge the toolbar delete and the menu delete into one `RemoveSelected(bool)`. The two differ only in whether a missing selection shows the error box. This removes the odd chain where `Lschen1Click` called `SpeedButton2Click`. The empty-import message goes through `ShowMessageBox` like the other message boxes, which retires the manual `WM_MSGBOX_CENTER` post and the `MsgBoxCaption` assignment. `Speichern1Click` and `extdatei1Click` become `SaveQueue` and `ImportLinks`, so the handlers in the menu code and the header must follow. The destructor must unhook `onChange` and the store's log, because the session now outlives the window.

Tests should cover these cases. An add dialog that throws leaves the add commands enabled. A close during a run is refused and later carried out once the run ends. A close while a modal dialog is open brings that dialog forward and does not ask. A failed save keeps the program running and writes the log line. A delete with no selection shows the box only from the menu path.